The attack tests have a case that probably checks fan-volley behaviour other tests already cover. Across the suites, overlapping tests make maintenance slower without adding coverage. Each fan behaviour should be asserted once, and no real coverage of how a fan spreads its shots should be lost.

The plain fan test fires FanVolley with Attack(0, 30, 3, 20) and expects headings of 70, 90 and 110 at speed 3 each. That is the simplest case: an odd count, spread symmetrically around straight down. Right after it, the test that draws speed, jitter, count and spacing in order uses Attack(0, 40, 4, 10, 5, 7, 15) with angleValue 200. I think that test, or others near it, already exercises how a fan spreads its shots. If so, the small case adds maintenance but no coverage, which matches the trimming of overlapping tests going on in the other suites.

Before I delete it, I need to check that the remaining fan tests still pin down two things. The first is that headings are centred on the aim direction with the given spacing. The second is that every shot in the volley gets the same speed. If neither is asserted elsewhere, I fold these expectations into a surviving test rather than dropping them. The fixture and the other tests in this file stay as they are.